Every file-level operation on TFolio (merging, decrypting, rewriting, loading, saving) repeats the same boilerplate: set up a merge context, run the guarded body with a fallback error code, then translate the result. This duplication invites drift between callers. It should live in one place so each operation only states its fallback code and its work.

Today MergeFiles, DecryptFile, RewriteFile, AdoptLoaded and SaveToFile each declare a local TMergeContext, call GuardFileOperation with their fallback code (ecWriteFailed or ecCannotOpenInput) and a lambda that captures that context, then return TakeEngineResult(result, ctx). The bodies differ, but the wrapping is identical. I'll add a templated member on TFolio, next to GuardFileOperation in this file, that owns the context. It hands the context to the body as a parameter and does the guard-and-translate sequence once. Making the body take TMergeContext& explicitly is better than having it capture a context from outside, because the context is then visibly scoped to the helper.

Since it's a member template, it needs a declaration in the header. That's why this file now includes the Folio header. Because its definition sits in this .cpp, every caller must probably be compiled in this translation unit, or the definition moves to the header; that needs checking. Behaviour should be unchanged. Tests should confirm that each operation still yields its fallback code when the body fails without setting LastErrorCode, and still returns the specific code when it does.